The line-geometry header names the framework's geometry types unqualified as `Rect` and `Point`. It depends on those names being visible at global scope. The declarations should name the framework types explicitly, so the header works wherever the framework's names are not pulled into the global namespace.

The header declares `EndPointInside`, `EdgeOfPoint` and `BorderCrossing` using bare `Rect` and `Point`. This compiles only while something makes those framework types visible unqualified, probably a using-directive or global aliases. The sibling code moves to the `fw::` spelling: the implementation, the map-label and projection headers, and the tests. Once that happens, the bare names in this header either stop resolving or drift from the definitions. That drift matters most for `EdgeOfPoint` and the out-parameter functions, because a mismatched signature would quietly declare a different function.

I am qualifying each parameter as `fw::Rect` and `fw::Point` and leaving behaviour alone. I considered adding a local using-declaration in the header, but that would push the names into every includer, which defeats the purpose. The matching definitions in the implementation file also have to change, including the `fw::Point` constructions and the `fw::TruncToInt` calls. The existing tests of edge order and crossings should pass unchanged, apart from the spelling of their types.